Rendering tests cannot start from the same GL state the game has after opening its window. The clear colour, viewport, depth test, culling and blending are set only inside window creation, so tests differ from real play. Tests need that starting state without creating the full-screen window.

Right now initWindow does everything in one go. It opens the full-screen window, sets the swap interval, then sets the sky-blue clear colour, the viewport over windowWidth by windowHeight, depth test, back-face culling and alpha blending. Last it installs the key callback and calls initGamepad. A test that builds its own hidden context, as ensureGlContext does, has no way to get that GL state without duplicating those calls. Duplicated calls would drift as soon as someone changes the clear colour or the blend function.

So I'll pull the GL state calls into their own function, declare it in the header, and have initWindow call it in the same place as before. The game's startup order does not change. I'll keep the key callback and gamepad setup out of it, since tests do not need input attached to the window ensureGlContext makes.

One edge case is the viewport. It uses windowWidth and windowHeight, and the test helper sets its own viewport from its own width and height. Those globals probably need checking in tests, so the viewport is not zero-sized.

The test helper can then call the new function, plus set fill mode and the game's default flags. A test should check that a cleared pixel reads back as the sky colour.